The switch in compareByItemOrder crams each case onto a single long line, putting the apply call, the counter increment and the break together. It is hard to read and diff, and out of step with the usual one-statement-per-line style. Reformat it with no change in behaviour.

compareByItemOrder walks the plan from structuredsource::planByItemOrder and switches on change.kind. For Insert it calls apply.insert and bumps changes.added. For Update it calls apply.update with the columns and the source row and bumps changes.changed. For Remove it calls apply.remove on the current table and bumps changes.deleted. Each case currently sits on one line that reaches well past a comfortable width, and the break at the end is easy to miss when scanning. That makes it likely someone drops a break or edits the wrong counter later.

I am only going to put each case body on its own lines, keeping the same calls, arguments, counters and breaks. I am not restructuring into a helper or a lookup table, because a plain switch over three kinds is already the clearest form. Nothing else needs to change. Existing tests of the added, changed and deleted counts should pass untouched, and no new test is needed for a layout-only edit.